A listing interrupted part way, by a full disk or a kill, must never replace the last complete listing with a partial one. Today this is checked only for a per-area listing (Files.BBS). The run's shared "All Files List" is not covered, nor the case where a later entry in the same run adds to that shared listing and fails. A failure there could cost the sysop the whole shared listing, not only the part this entry was adding. Both kinds of listing should keep the last complete copy, and each failure should be logged once.

The existing test in ListActionTest fills area 1 with 40 records and writes 2000 bytes of old text to Files.BBS. It then caps the file size by calling signal and setrlimit by hand and runs a "Per File Area" listing. It checks that Files.BBS still holds the old text, that no stray file is left in listDir, and that the log mentions "IO Error during File List Creation.". It never tries an "All Files List" target. It also never tries the case that matters most for a shared file: the run has already written one entry into ALL.TXT, and a later entry fails while adding to it. If only a fresh write is protected, a failed addition could truncate or mix up the good first part. I still need to check how ListAction handles a run that adds to ALL.TXT after it is already listed.

I turn the test into a loop over both kinds, "Per File Area" and "All Files List". Each pass seeds its target with the old text and clears run.state.allFilesListed so the listing starts fresh. It runs under a 1000-byte limit and expects the old text back afterwards. For the size cap I use the existing qmtest::FileSizeLimit RAII helper, which other tests already use, instead of the hand-rolled rlimit code. It restores the limit even when an assertion fails, which the manual save and restore did not. SCOPED_TRACE tells me which kind failed.

Next I cover the adding case. I give area 2 a MANUAL.TXT record, clear allFilesListed, and list area 2 into ALL.TXT with no limit. That output must exactly match Expected("Docs", RecordLines(2, "Single", {"MANUAL.TXT"})). I keep that text as the first listing. Then I list area 1 into the same file, which the run now counts as already listed. I set the limit to the first listing's size plus 100, so the 40-record addition has to fail part way. ALL.TXT must still equal the first listing byte for byte.

Finally I tighten the checks that follow. listDir must hold exactly ALL.TXT and Files.BBS, so no temporary file is left behind. I read the log with qmtest::LogEntries on qm::LogFileName(run.state.logBaseName) and expect exactly three entries, all "IO Error during File List Creation.". That is one per failed write, with no duplicates and no other errors. The old check only looked for the message somewhere in the log.